The pinned-process strip above the process tree still draws its chips with a local, hand-painted placeholder button instead of the shared chip component used elsewhere in the process explorer. The strip should use the shared chip so pinned chips look and behave like every other chip. Its tests should keep checking chip labels, privacy-mode names and click-to-select.

Right now PinnedProcessStrip builds each chip as a private QAbstractButton subclass. It paints its own rounded pill, pin icon and elided text, keeps the name in text(), and toggles a selected look through setSelectedLook. chips() returns QList<QAbstractButton*>, and the table test reads text() on those chips. The shared KsChip exists now, so the placeholder should go. I'll construct a KsChip per entry and call setLabel. Clicks go through setOnPressed, which calls selectRow_, instead of connecting to QAbstractButton::clicked. The selection callback becomes setSelected. chips() should return QList<KsChip*> so tests can reach the typed API. The header then only needs a forward declaration of KsChip and can drop the QAbstractButton include.

In the table test I'll swap the QAbstractButton include for ks_button.h and read label() rather than text(). The test should still check the following. There are two chips, "proc2" and "proc4". In privacy mode the second one relabels to "Process 4". Clicking a chip selects its row, focuses the table, and notifies only the two chips whose selection flipped. I still need to confirm that the KsChip label getter returns the exact string that was set.